The print's file dialogs (the layout choice in ChooseLayout and the "Als PDF speichern..." name dialog) cause two problems. After they are closed they keep watching folders, so an idle program still reacts to changes there. When a dialog opens again it should list its folder as it is now, so a layout created in between shows up, and "Zurück" should lead to a folder it showed, not to the list of drives. Separately, if the process ends by exit() after the layout choice was shown, it must end with exit's code and leave no private folder behind.

The print keeps its file dialogs and reuses them: a dialog is lent out for the layout choice or the PDF name and handed back when it closes. A handed-back dialog keeps its file-system model, and that model keeps the folders it listed under watch. While the program idles, nothing is shown, yet every change in those folders or their parents still reaches the model and makes it list them again. Reuse also leaves old state behind, so the listing and the back history may not match the folder as it is now. I still need to look at where the dialogs are handed back to see exactly what survives there.

The second problem is an exit while the display goes away. Qt ends the program by exit() when its display ends, and the application object is never destroyed. If the layout choice was shown before that, the end has to be an ordinary exit with its code, and the print's private folder has to go with it. The related SIGPIPE handling is being made elsewhere, so a broken display connection becomes a failed write rather than a fatal signal. This file only needs to pin down the dialog side of that end.

For the exit case I run the test as a child, using the shared helpers that start a child, wait for its end and judge its status. The child creates its private folder the way a print does with platform::privaterOrdner(), rejects the dialog, calls ChooseLayout once, and calls std::exit with 3. It uses 4 if the folder came back empty, so a folder that was never made cannot look like a pass. The parent expects exit code 3 and then checks that the temporary directory holds no entry starting with "talvenor-". A signal or crash shows up in the helper's message instead of a bare status.

To make "watches no folder" measurable, I count the inotify watches the kernel lists under /proc/self/fdinfo, one per line that begins with "inotify wd:". The baseline is taken after the preview is shown. While each dialog is open, the count has to rise above the baseline; otherwise the test would pass just as well if the dialogs never watched anything. After both the layout dialog and the PDF dialog have been rejected, the count must be back exactly at the baseline. Waiting with qWaitFor inside the dialog matters, because the model sets up its watches asynchronously.

The same test runs twice on one preview, first lending the dialogs and then lending them again. Between the rounds it writes Neu.tlay into the layouts folder while nothing is shown. In the second round the dialog's file-system model, read at its root path, must list Neu.tlay, so handing a dialog back cannot freeze its view. If the back button is enabled, the test clicks it and records the model's root path. That path must not be empty, because an empty root is the list of drives. It starts as "-" so that a missing back step does not count as a failure.

Edge cases are the first lend, where no back step may exist, and the fact that stopping the watches on hand-back must not stop them on the next lend. The fix itself lives in the dialog lending code, and it probably means dropping the model's watches, or the model, when a dialog is handed back, and restoring them when it is lent. That still needs a look. This file also needs the QFileSystemModel include, the private-folder include and the child-process support include.